When --output in headless mode names a folder that does not exist yet, such as "DIR/new/", the run is refused with the invalid-folder notice. The administrator then has to create the folder by hand before running again. A folder named with a trailing '/' that is missing should be created, together with any missing parents, and the console should report that it was made. The write test still applies afterwards. The window should read a typed path the same way, so both front ends behave alike.

Today RunHeadless converts the --output value into a CSV path with OutputPathForOption. It then runs the write test on export_engine::OutputFolder of that path, through a small helper in an anonymous namespace. When the folder is missing the write test fails, the kInvalidFolderNotice prompt is shown, and the run ends with kExitRunEnded. Nothing ever creates the folder. I am moving the create-then-test step into the shell as ReadyOutputFolder, so the headless path and frmMain's typed-path handling share a single rule.

Only the trailing '/' in the raw option signals that the administrator means a folder that may still be missing. I have to check command_line.output->endsWith('/') on the original string, because after OutputPathForOption the value is a file path. Creation happens only when create_missing is set and the folder does not exist. It uses mkpath, so parents are made as well. The write test runs afterwards in every case. A path like "a file/sub/", where a parent is a regular file, makes mkpath fail and then fails the test, so it still gets notice 26. When creation succeeds I print "created the folder" to stderr, using LogFolder for the display path, before any refusal. The local helper and its anonymous namespace go away. The tests should pin down three cases: a new nested folder gets created and receives the CSV, an existing folder still works, and a folder under a file is refused with 26.